When a newsletter is opened and its "~" lock file cannot be created because something else stands in its place, the message names only the path. Users cannot tell what is there. It could be a named pipe, a folder, a symbolic link or another account's file. The message should say which one it is, and the thing should still be left untouched.

Today OpenDocument tries m_lock.Create(path). When that fails and IsForeignFile says the lock path is not our own file, it shows ForeignLockText with a single argument, the lock path. The old test only expected "belongs to another account", and the old comment named only another account's file or a link put in its place. That wording is wrong when the obstacle is a FIFO, a directory or a symlink to one of our own files. I plan to compute the lock path once, then pass a second argument built by a DescribeForeignFile helper that names the kind of thing found. The resource text then needs a %2 placeholder, and that still needs a look and an edit. The helper has to inspect the link itself rather than follow it, because a link to our own file still stands in the lock's place.

The test should cover a named pipe, a folder, a symbolic link and another account's file, opened through File > Open. For each case it should check the exact box text with the description. It should also check that the kind, owner, size and link target are unchanged afterwards, and that the document still opens. Opening must not block on the FIFO.